On the AR8000, starting the set's own search scan with no search links chosen tells the operator that the set keeps its own links. It should say so only once the scan actually runs. When the start fails, for example because the search bank is empty, the operator should see just "Ошибка запуска внутреннего сканирования приемника" and no extra notice about links.

The start with no links chosen sends no "BS" line, so the set keeps its own links, and the operator is told so. During a job that notice goes in the job line without failing it. Probably the notice is issued as soon as the empty link list is seen, before the set accepts the scan. If the search bank is empty the start then fails, and the operator may get the links notice next to the failure, which is misleading. I want the notice held back until StartOwnScan has succeeded, so a failed start reports its failure alone. Filtering messages afterwards would also work, but simply telling it later is simpler. The job-line path needs checking so the notice still does not fail a running job.

The test is the one for a scan with no links chosen. First it leaves the search bank empty and expects StartOwnScan to return false, with messages equal to that single failure text. Then it clears messages and the emulator's received lines, fills search bank 1 and starts again. That start should succeed, send no "BS" line, send "SSB SG" as the only "SS" line, and then give the links notice.